On PostgreSQL, each batch of job completions pays for its own commit round trip. Meanwhile, other successes that arrive while the batch is under way wait for a later batch and their own commit. They should be able to join the running batch and share its commit, which cuts round trips under load. SQLite should behave as it does today.

Today `complete_jobs_batch_with_breakers` in `SqlOutcomeOps` sends SQLite to the plain batch path. For PostgreSQL it calls `sql_complete_jobs_batch` with the breaker tasks, and on Applied it reports `finalised` as `successes.size()`. That count is only correct while the batch holds exactly the successes it was given. The interface is gaining a join callback that hands over more successes between the read round trips, so this override has to accept it. I pass it down to `sql_complete_jobs_batch` together with a `completed` out-count, and set `finalised` from that count, not from the input size. The reported number then includes the joined jobs. SQLite keeps ignoring `join`, because its commit is cheaper than holding the write lock while waiting for more successes. I note that reason in the comment.

A test on PostgreSQL should check three things. First, the round-trip count: with each joined round's reads riding along with earlier writes, only 4 trips should be made. Second, joining stops after `kJoinRounds`. Third, `finalised` counts the given successes plus the joined ones, and a success that was never asked for stays Running.